When the user confirms the record selection with OK, the active marks of the records should change all together. If the program or machine dies partway through, the marks must be either exactly as they were or exactly as chosen. A mix of some records newly marked and others not would silently change which records the multiple evaluation covers.

frmAUSWAHL::cmdOK_Click sets the AKT flag in E1 for the chosen records and clears it for the others. I need to check how it does this. It probably issues one write per record, or one to clear and one to set, each committed on its own. A run killed between those writes leaves a state the user never chose. The fix I intend is to run all of OK's writes as a single unit of work on the connection, so the database either commits everything or rolls back to the old marks. That beats trying to collapse everything into one clever UPDATE, which would fight the existing per-record logic. The frmKONTEXT1 OK path is getting the same treatment, with its own test.

The test needs to observe every intermediate state, not only the end state. So I reopen the fixture's database through the layer that sees the kill points, and point ctx.cnn at it. I start with "A" as the tag and select only row 0, then press OK. The test checks that the dialog reports "OK". It then checks that the sorted list of IDs with AKT=1 was only ever "1,3" (before) or "2" (after), with no partial set in between.